Two places carry the same "create missing parent directories like mkdir -p, record an undo step for each one made" loop. Transaction::make_directories has one copy. The run lock's private make_path has a near-identical second copy. They can drift apart, and any fix to the edge cases has to be made twice. There should be one shared routine for this, declared in the safe-write header so other modules can use it. Both callers should use it. Their behaviour should stay the same, including errno on failure and the recorded undo steps.

Transaction::make_directories walks the path one '/' at a time. It skips empty prefixes and prefixes that end in a slash, and it continues past anything that already exists as a directory. If a prefix exists but is not a directory, it sets errno to ENOTDIR and fails. Otherwise it calls mkdir with signals blocked. If mkdir fails with EEXIST, it checks again whether a directory is now there, which covers a race with another creator. Each directory it creates gets a remove_directory undo step and is also recorded by name in directories_. The lock code's make_path does the same walk and the same undo steps but keeps no list of names.

I'll pull the loop out of Transaction into a free function, make_missing_directories. It takes the path and two output vectors: undo step ids and created names. I'll declare it in the header beside sync_file_system. Making it a free function, not a Transaction member, is what lets the lock code use it without a transaction. Requiring a names vector keeps one signature for both callers. RunLock::take just passes a local vector and ignores it, so make_path can be deleted. The lock file then needs to include kit/safe_write.h. I also need to check that BlockSignals resolves unqualified where the new function lives, since the lock copy wrote undo::BlockSignals. Transaction::make_directories becomes a one-line forward to the new function.

Tests should pin down that the behaviour is unchanged. A deep path with some parts already present should produce undo steps only for the directories actually made, in creation order. A regular file in the middle of the path should make the call fail with ENOTDIR. A path with a trailing or doubled slash should still work. The run lock should still create its destination directories and roll them back when release undoes its steps.